On MariaDB, batched request writes currently run through server-side prepared statements kept on each session: one per row count of a table, capped per session, and prepared again after a lost connection. The request size update and the consistency check can also travel together as one multi-statement text. All of this adds per-session state that has to be bounded, tracked and rebuilt. I want MariaDB batching to go back to plain multi-row statement text, with nothing held on the session. Every request must still be stored whole, and a failed statement must still leave no partial rows.

Today, when `KBatchInsert` batches rows on MariaDB, it fetches a `KMySqlStatements` session in its constructor. `addRow` and `flush` then divert to `addMySqlRow` and `sendMySqlRows`, which bind values through `KMySqlStatements::Value`. Each distinct row count of a table becomes its own prepared statement on that session. The session keeps at most `KMySqlStatements::MaxStatements` of them and prepares anew after a reconnect. A second piece, `checkAndSetSize`, joins `SizeUpdateSql` and `transactionStateSql(true)` into a single multi-statement text. It only does this when batching is enabled and the session accepts several statements; otherwise it returns false without sending anything. The generic multi-row path, which writes rows in place after the pending ones and sends the head plus the pending text, already exists and serves the other cases.

The problem is the state, not correctness. Statement counts have to be bounded, a killed session has to be noticed and re-prepared, and literal sizes have to be estimated next to the bound values. The test I am dropping, `PreparedStatementsStayBoundedAndFollowANewSession`, exists only to guard that machinery: it checks the prepared count at the cap after request 25 and at 7 on the new session. Without the machinery, that test has nothing to measure.

I could keep the prepared path and tighten its cap, but that still leaves per-session statements to manage. Removing it lets MariaDB fall through to the multi-row text path that `flush` already builds. In the writer, `transactionState` gets its query text inline again and the check runs on its own. `RowTemplate::placeholderRow` was shared with the MySQL path, so `sqliteRowsSql` builds the "?" row from `pieces` itself. Its result is already cached per row count in `sqliteRowsSql`, so rebuilding the row costs little. The benchmark's floor forms for prepared, escaped and hexadecimal text go too, replaced by a multi-row versus row-by-row comparison.

In this test file, I remove the `kmysqlstatements.h` include, the test itself, and the sentence in the header comment about statements prepared on a MariaDB session. The remaining tests should pin down the behaviour that matters. They cover the batched path on MariaDB, row by row with batching off, and SQLite, reading every column back with links resolved. They also cover the split into statements and backtrace ids under other auto-increment settings. Finally, `AStatementFailingInTheMiddleLeavesNothing` must still find zero rows in every request table. These probably need a run against MariaDB to confirm that the text path writes the same rows the prepared path did.